With realtime update on, every dab rewrites the whole host mesh: all object points are pushed back, the surface is updated, and every world vertex normal is read again, even when the brush touched only a handful of vertices. On dense meshes this makes realtime sculpting lag badly. Each dab should cost roughly in proportion to the vertices it actually moved, plus their immediate surroundings for normals. The visible result must stay exactly what it is today: the same object points in the host mesh and the same world normals after every dab.

Today `KVStroke::applyDab`, when `realtimeUpdate` is set, calls `settleObjectPoints`, hands the full `points` array to `MFnMesh::setPoints`, calls `updateSurface`, then `refreshWorldNormals`. `settleObjectPoints` does nothing unless `objectPointsPending_` is set, but an indexed dab always sets it through `markObjectPointsPending`. The settle then walks every vertex, adds the zero displacement the whole-mesh loop adds, and recomputes `points[v]` from `worldPoints` and `worldToObject`. So each indexed dab pays for the whole mesh three times: settle, host write and normal refresh.

The indexed dab already knows which vertices it moved (`lastDabVertices`), so I will pass that list into `markObjectPointsPending`. The first settle after a build still has to touch every vertex, since that zero move is part of the whole-mesh semantics. Once it has run, though, every vertex is left as a second settle would leave it, so later settles only need the vertices moved since. I will track that with a `settledOnce_` flag and an `unsettled_` list, and reset both in `fillWorldPoints`, where a build starts over.

The host write works the same way. I will add `writeDabToMesh` on the record and call it from `applyDab`. The first write after a build, or after a whole-mesh walk, still does `setPoints`, `updateSurface` and a full `refreshWorldNormals`. After that it writes only the vertices settled since, collected in `unwritten_`. Those are appended only while the host already holds the settled points, then sorted and deduplicated, and each is sent with `setPoint`. `KVDabPass::runWholeMesh` writes `points` directly and skips this bookkeeping, so it has to clear the host flag through a small `objectPointsSetWhole` call. Otherwise the next dab would write only part of the mesh while the host still holds stale data. I thought about keeping the whole `setPoints` and trimming only the normals, but the full point copy is itself a real cost on dense meshes.

Normals are the subtle part. A vertex normal changes whenever any vertex of a face around it moves. When no polygon has more than five corners, every vertex sharing a polygon with a moved vertex is at most two edges away. So reading `getVertexNormal` for the moved vertices, their neighbours and the neighbours of those covers everything that can change. I will record `smallPolygons_` in `rebuildTopology` from `polygonCounts` and fall back to the full `refreshWorldNormals` for meshes with larger n-gons, rather than walking faces. The two-step ring repeats vertices a lot, so a persistent `ringMark_` byte array, sized to `neighbours`, deduplicates them and is cleared again for exactly the vertices visited, so nothing stays marked into the next dab.

Edge cases: a dab before any settle has run must still mark the whole mesh pending. While a whole settle is pending, moved lists need not be kept, because that settle covers them. When the whole settle finishes it clears `unsettled_`, `hostHasSettledPoints_` and `unwritten_`, so the next write is a full one. An empty moved list should end in an `updateSurface` and no point writes.

A test should run a series of realtime dabs on a dense quad or triangle mesh and check that the host mesh points and `worldVertexNormals` after each dab match what the old whole-mesh path gives. It should cover dabs mixed with a whole-mesh walk, a rebuild in the middle of a stroke, repeated dabs on the same vertices, and a mesh containing a hexagon or larger face, so the fallback path is used and still correct.